The "save to POD" dialog lists patch locations only by their bare labels. Nothing says what each slot on the device currently holds, so a user can overwrite a patch they meant to keep. The dropdown should show the name of the patch already stored at each location, when it is known. It should also be wide enough that a location and a 16-character name both fit.

Right now DSaveToPODDialog fills PatchLocationName by looping over amplix::kPatchLocations and calling amplix::locationLabel(n) from the sysex format header. It has no idea what the device holds. The frame probably already keeps what it has read from the device in a DevicePatches object. The MIDI setup code calls devicePatches_.forget() when ports change, which suggests that object is the right source. So I'll pass a const amplix::DevicePatches& into the constructor and use known.entry(n) for each label. That way the dialog doesn't query the device itself and doesn't keep a copy of its own. I'm using QString::fromLatin1 because patch names are plain 8-bit device text, not UTF-8. The include changes from SysexFormat.h to DevicePatches.h.

The combined text is longer, so the dropdown grows from 40 to 88 dialog units wide. Starting at x 88, it ends at 176, just short of the OK/Cancel column at 180. The fixed dialog size stays as it is. Every caller that constructs the dialog needs the new argument, and that still needs checking. A test should check that a known name appears in the entry for its location. It should also check that a location with no known name, such as after forget(), still shows a usable label. What entry() returns in that case still needs a look.